When the trend view reads many saved AUVO documents, each load builds that file's tinnitus sounds. This ties up a sound device and holds audio buffers for hundreds of files. The trend only needs the hearing-test data and the date. Reading for the trend should make no sounds, and the tinnitus block should still be checked as it is today.

Today CAUVODoc::Load always calls Reset(AppDevice()) on a CTinnitusDaten. For version 200 files it then serializes the tinnitus block, which creates the sounds. The trend's CQuietDoc subclass only overrides ReportSaveLoadError, so it gets the full load. Every one of the hundreds of files therefore makes its sounds and keeps its buffers, even though the trend throws the tinnitus data away. I'll add a protected switch, ReadWithoutSounds(), that clears a new m_bReadSounds member (true by default). CQuietDoc calls it in its constructor. I'm not adding a separate loader, so the trend reader keeps every other check in Load.

When the flag is off and the version is 200, Load has to step past the tinnitus bytes with CTinnitusDaten::Skip. That keeps the archive aligned, and Skip still needs writing or checking. The Reset(AppDevice()) call stays, so it probably still needs a device; I'll check whether it allocates anything. Tests should cover three things. A version-200 file read quietly must yield the same hearing test and date as a normal read. A truncated tinnitus block must still fail. Normal documents must still get their sounds.